In the rich-text editor, a table cell whose paragraph has a tab to a stop near the cell's right edge shows the text after the tab on the same line. Print puts it on the next line. The on-screen rows should wrap at that tab the way print does, so the editor matches the printed page.

Today RowParagraph::EndsInCells sorts each non-text object into Object (pictures) or Letter. Every other kind of object is a Letter, and a tab field falls into that group. A Letter is never a place where a line can end. So in a cell like "Date:" followed by a tab to a stop at 1700 twips and then "1234", the line can only break at blanks inside the text. The measured line ends somewhere print would not end it. I'll add a separate Tab kind, found with is_tab_field, which means including editor_tab_field.h. It should end a line the same way a Blank does: place_end(i, i - 1). That lets what follows wrap to the next line, but a tab never starts a line.

I'm choosing this over treating the tab as an Object. An Object can also start a line, and print doesn't do that with a tab. Hidden text stays a Letter. The rendering test gets an "after-a-tab" row. It has a 2000-twip first cell, the stop at 1700, and an underlined tab, to pin down that "1234" lands on the next line at every letter.